The decoder's in-memory head cache makes its creator choose a chunk size as well as a byte limit, so callers and tests carry a layout detail. It should be built from the limit alone. Copies of kept bytes must still succeed and all other copies must still be refused.

Right now `HeadCache` takes a limit and a chunk size, for example `HeadCache(10, 4)` or `HeadCache(1 << 20, 4096)`. Its tests exercise copies inside one chunk and copies across chunk boundaries. The chunk size never changes what the cache promises: bytes below the limit are kept and anything else is refused. It is a storage choice that every caller has to make. Since the cache only ever holds the head of the output, I'll take the limit alone and drop the second constructor argument. The cache then no longer exposes the split, so there are no chunk boundaries for a caller or a test to reason about.

Every construction site has to lose the second argument. The decoder probably builds one and still needs a look. The tests keep their behavioural checks. With a limit of 10, bytes 0 through 9 are kept and copies reaching past what was appended are refused. An empty cache still serves a zero-length copy at 0 and refuses a one-byte copy. The header comment should describe the cache as copying what it kept rather than copying per chunk.